The tests for the JSON cell writer call its number and date formatting helpers directly. That ties the tests to internal helpers instead of to the output a caller actually gets, and it keeps those helpers exposed only for testing. The test file should check only the public line output, so the formatting internals can be hidden or reworked without breaking the tests.

Right now the test file has two table-driven tests that reach straight into `CeldaJson::AgregarNumero` and `CeldaJson::AgregarFecha`. The number test checks shortest exact forms such as "0.1", "1e+20", "1.5e-07" and "0.3333333333333333", and it reads each one back with `std::stod`. The date test checks serial days turned into quoted ISO timestamps with the seconds rounded. Its cases include 0 as "1899-12-30T00:00:00", negative serials, 86399.6 seconds rolling over into the next day, and a year-100 date built with `Calendar::DayCount`. These tests fix the helpers' names and signatures in place. I want the helpers to stop being part of what the tests depend on, probably by making them internal to the implementation. Keeping them public only for the tests, or adding a friend declaration, would leave that coupling in place, so I am deleting the two tests instead.

Once those tests are gone, `base/Calendar.h` has no remaining use in this file, so its include goes too. The tests that stay check that every emitted line is an object a JSON library reads back to the cell's value, and that probably still covers numbers. The date edge cases need a look, though: the rollover at the end of a day, negative serials and the zero-padded year 100. If the line-level tests don't already pin those, I should add equivalent cases that go through the public output.